When two separate parts need a top cut on the same horizontal line, the derived cut lines can lose the second one. An earlier cut on that line that ends well before the second part starts should not stand in for it. Each stretch of the line needs its own cut, so cut lines and cut length come out correct.

Cut-line derivation for a sheet probably avoids duplicate cuts by checking whether a cut already exists on the same line and starts at or before the new one. It likely does not check whether that earlier cut actually reaches the new start. In a layout with alternating short and tall parts, the first short part's top cut at y = 100 runs from x = 0 for 150 and stops against the tall part. The third part's top cut at y = 100 should then start at x = 300, but it can be wrongly treated as covered and dropped. The coverage test should require the earlier cut's end, its start plus its length, to reach the new cut's start. Matching on the line alone is not enough. I would rather tighten this condition than stop merging collinear cuts, since merging is still right when cuts touch or overlap.

I need to check where else the same "already covered" test is used, for example with side cuts or offcuts, because the same flaw may be there too. The test uses the four-part layout with zero kerf, calls derive, and checks that CutLines contains both top(0, 100, 150) and top(300, 100, 150). That pins down that the short earlier cut does not absorb the later, separate one.